The release build does not go through cleanly with g++ 12 at -O3. The help text has broken quoting around "Record drives" and does not compile, and a few string prefixes draw false overlap warnings. While tidying, the start-up argument loop should state plainly which argument list it reads, with no change in how it treats --replay, --speed or a bare recording path.

The other files get the real fixes: the help text gets properly escaped quotes, and the literal-plus-temporary prefixes become appended strings. In main the loop reads QApplication::arguments(), skips index 0, and handles "--replay FILE", "--speed N" and any bare argument that does not start with '-', which becomes the recording to replay. The name args hides a fact the loop relies on: by this point Qt has probably already removed its own options, such as style switches, so they never reach the bare-path branch. I rename the list to rest and add a comment saying so. I leave the logic exactly as it is.

I keep the edge cases as they are. A trailing --replay or --speed with no value fails its bounds check, and because it starts with '-' it is ignored. A non-numeric speed goes through toInt and becomes 0. When both forms appear, the last one wins. A test should pin down each of these, plus a bare path handed over by a file manager, so the build work is shown not to change how start-up arguments are parsed.